The order panel's form is incomplete. The captions beside the loan, amount and multiplier fields ("대출", "원", "x") and the note "분할 매수 권장(취소 가능)" never appear. The spare input boxes and the notice-text box the form expects do not exist. The notice box stays blank until the server sends a message. The caution button is usable before anyone logs in, unlike the other user-only buttons.

Wanted: the captions show in their laid-out places. The spare and notice-text boxes exist but stay off screen. The notice box starts with the standard notice until the server replaces it. The caution button waits for a logged-in user, like its siblings.

Today `COrderDlg2::BuildOrderForm` adds `IDC_AP_LOAN_LABEL` as the only static caption near the credit controls. `LayOut` places only the code, price, quantity and loan labels. The hidden holder beside the panel carries just `IDC_AP_PRICE2`, `IDC_AP_NOTE` and `IDC_AP_SIDE`. `BuildControls` sets up the first state without putting any text in the notice box. `ApplyLoginEnabling` enables the order window, recommend, analysis, password, refresh, help, watch-buy and order buttons only when `nUserIdx > 0`. `IDC_AP_CAUTION` is not in that list, so it ignores the log-in state.

For the captions, I add the four statics in `BuildOrderForm`. I place them through the same loop in `LayOut` that handles the other labels, with rects `loanKindLabel`, `wonLabel`, `timesLabel` and `splitNote` on the layout struct. That struct lives elsewhere and needs those fields. Going through the same loop also gives them the same `drop` offset as their neighbours.

The two spare edits and the notice-text edit go on the existing hidden holder with `ShowDlgItem(id, false)`. I do not hide them inside the panel. The comment there already explains why: the panel scrolls, and the toolkit cannot move hidden windows along with a scrolled one. The notice-text edit is created holding `kOrderNoticeText`. In `BuildControls`, I call `SetNoticeText(kOrderNoticeText)` so the visible notice box shows the same text from the start. A later server message replaces it through the same setter. For the caution button, I add it to the `ApplyLoginEnabling` list rather than special-casing it, so it follows exactly the rule of the other buttons.

On edge cases, the log-in state has to flip both ways. Going from no user to a user and back must disable the button again, not just enable it once. The hidden boxes must report not shown on screen even though they exist and can be found by id. The notice text has to survive in the hidden edit after the visible box is overwritten by a server notice.

The test in the order-panel tests pins these down. For each caption it checks the label text, that the control is shown, and that its width is above 5, which proves the layout placed it. For the spare and notice-text boxes it checks that `GetDlgItem` finds them and that they are not shown on screen. It checks that the notice box starts with "[안내]", which assumes `kOrderNoticeText` begins that way. It checks that the hidden edit holds `kOrderNoticeText`, and that `SetNoticeText` replaces the visible text. It then walks `nUserIdx` through 0, 5 and 0, calling `ShowAccountSummary` each time, and expects caution to be enabled only for the signed-in step. That call probably runs `ApplyLoginEnabling`, which still needs a look.

While I am there, the same test also pins two more things. It checks that the grid menu's preset through `setOrderForm` adds "000660," to the view's code list. It also checks that the password dialog opened by `IDC_AP_PASSWORD` has icons, and that its input button shows a bitmap and the caption "입력". Whether those already hold or need their own fixes still needs a look.